The test ABlockWorksItsRectangleOutOnceADraw says that when a window moves in the middle of a block's draw, only what is drawn after that block moves. Its own expectations contradict this: in the frame where the move happens, every item is drawn at its original position, and the shift appears only in the next frame. The comment should state the real rule, and the check should be short enough to show it plainly, so the test documents the right behaviour.

The test has two parts. The first stacks SLayout::kMaxNesting groups, each one pixel in, and expects the string to land at 64,64. The second uses MovingLayout, whose app item "mover" probably moves the window while it draws. It runs two frames over a script with items before, inside and after the inner block, joins the calls with "|", and compares the result to two expected strings. In the first frame, a is at 10,10, b is at 15,15, c is at 10,10 and d is at 0,0, which is where they would be with no move at all. Only the second frame shows everything shifted 100 pixels. So the comment ("moves only what is drawn after the block") describes something the assertions do not check. Each block works its rectangle out once when its draw starts, and a move during the draw leaves the rest of that frame alone.

I want to rewrite the comment to say exactly that: a window moved while blocks draw moves nothing before the next frame. I also want to cut the moving script down to what proves it. The mover sits inside an inner group, ahead of b. After endgroup, c follows in the outer group. If c still comes out at 10,10 after the move, the outer block did not recompute its rectangle. The extra a and d items and the second frame do not add to that claim, so I drop them. I compare dc.calls directly against Strings rather than a hand-joined string, which matches the first half of the test and gives clearer failure output. I also fold the deep script's final string into the Draw call.

The test should pin down b at 15,15 and c at 10,10 in the single frame where the move happens. Whether the next frame picks up the moved window is a separate property. I should check whether another test still covers it once the second frame is gone.